The new-event dialog always asks for the time of day as 1 to 12 with AM and PM buttons, even for users whose locale writes times on a 24-hour clock. They have to convert times in their heads and pick AM or PM when they would just type 17. The dialog should follow the user's locale. A 24-hour locale gets an hour from 0 to 23 with no AM/PM choice. A 12-hour locale keeps today's behaviour.

Today `CNewEventForm::Open` always splits the stored hour into a 12-hour value plus `m_PM`. Hours of 12 and above give PM, with 12 kept as 12. Below 12 gives AM, with 0 probably becoming 12. `To24Hour` undoes that by reading `pm` as 1 or otherwise. Nothing lets the form skip the AM/PM step. I want a way to ask whether the user's locale uses a 12-hour clock. I check whether the short time format contains "ap", ignoring case. I treat `QLocale::C` as 12-hour so the default and test locale keep the current dialog. I pass that answer into `Open` as a parameter. I could call `QLocale()` inside `Open`, but then tests couldn't force either clock. For the same reason the helper takes the locale as an argument.

For 24-hour mode, `Open` stores the hour unchanged and sets `m_PM` to the `kNoPM` sentinel. `To24Hour` must return the hour as it is for that value, so 0 and 23 survive. The dialog has to match. The hour spin runs 0 to 23 instead of 1 to 12, the AM/PM radios are hidden, and `accept` sends `kNoPM` when they are not visible. Tests should pin several things. "h:mm AP"-style formats and C should count as 12-hour, and "HH:mm" should count as 24-hour. `Open` should keep 0, 12 and 23 as they are with `kNoPM` in 24-hour mode. `To24Hour` should round-trip in both modes.